The development server offers the same thing for every zone: five working days with three identical slots each. That leaves most of the app's time-slot screen untested, including days with one, several or no slots, fully booked days and a slot that is full when it is asked for. Offered days should vary per zone so these cases can be tried locally.

Today offeredDays() takes no zone. Starting tomorrow in the service time zone, it skips Fridays and builds five days from one fixed table of three slots. So the app only ever sees three slots a day, and nothing about a zone changes what it is offered. I plan to pass the Zone in by const reference, so the header only needs a forward declaration of Zone, which now lives in the demo map code. I would drive the days from a list of day plans: six days, each with a different slot count, one of them empty. A zone's booked day indices will also come back with no slots.

The slot times also vary in format ("9:00:00" and "13:00"), which exercises the app's parsing. While I'm in the header I'll add MaxAddressLength (300) and MaxCommentsLength (500) for scheduling input. The scheduling and timeslot handlers probably need checking so they pass the zone. Tests should pin down that Fridays are skipped, that six days come back, that booked days and the fourth day are empty, and that the first day's second slot is refused when someone books it.